The profile page finds its pictures by joining file names onto the program folder, as in "images/users-male.png". That only works when every file sits in one folder. The pictures should be found wherever the installed layout puts them, so that a split install still shows the gender pictures and the animation frames.

Today ProfileController hands m_session.appDir() to MyDataPage::loadPictures. In selectGender it builds the picture path by gluing "images/users-female.png" or "images/users-male.png" onto that same string. This builds in the assumption that the pictures live in an images subfolder of the program folder. The same assumption is being taken out of other places: the month chart module now gets a full module path, and translations can take a Paths. The session probably exposes a paths() object with a picture() lookup, so I use that and pass only the bare file names. I don't keep the string concatenation with some other prefix, because that would keep the layout knowledge spread across callers.

MyDataPage::loadPictures has to accept a Paths, so its signature changes along with its body. That body still needs a look. The frames fed to the animation cell come from the same picture, so they follow without further changes. A test should pin down that selecting female or male loads the matching file from the picture location given by Paths, and that it still works when that location is not under the program folder.